The profile-file header also declares a general helper that replaces a whole file while keeping its mode. Code that only wants that helper, such as the INI manager, has to pull in the profile API to get it. The helper should have a home of its own.

Today the profile header declares GetPrivateProfileStringA and WritePrivateProfileStringA, which take plain char pointers. It also declares replaceFileContents, which takes std::string. That declaration is the only reason the header includes <string>. IniManager includes the profile header only to reach that helper, so its dependency on the profile API is misleading. I am moving the declaration into its own header, SafeFile.h, and pointing IniManager there. Re-exporting it from the profile header would keep the same coupling. Once it is gone, the profile header can drop <string>. Any file that relied on that header for std::string may now need its own include, which still needs a look.

The profile implementation probably still calls the helper from WritePrivateProfileStringA, so it must include the new header. The test that pins the helper's behaviour should move out of the profile tests, along with its <sys/stat.h> include. That test covers three things. Writing through a symlink keeps the link and updates its target with mode 0640 intact. A directory at the path is refused and left alone. No temporary file is left behind. The profile tests keep FailedWriteReportsFalse.